Three problems in the main window. Opening by typing a bare name such as "sample" fails on a case-sensitive file system when the file is really sample.bmp or MIXED.Bmp, because the dialog appends the default extension in capitals. Saving to a place that cannot be opened, such as a missing folder or a read-only location, fails silently, so the user thinks the icon was saved. And BMP files whose pixels use colours missing from the colour table are now refused by the reader, but the window has no clear message to explain that refusal.

Today `makeFileDialog` builds a plain Qt (non-native) `QFileDialog` for both opening and saving, with a default suffix. The comment in the change says that suffix is appended in capitals. A user who types "sample" gets sample.BMP. On a case-sensitive file system that name does not exist next to sample.bmp, so the open fails even though the wanted file is right there. I don't want to lowercase the suffix, because then upper.BMP would break instead. Dropping the suffix is also wrong, because typing a bare name is the whole point of having it. What I need is a fallback for the open dialog alone: if the chosen path does not exist, look in its folder for a file whose name differs only in the case of its extension.

For that I subclass `QFileDialog` and override `accept()`. I build the directory listing with `QDir::Files` sorted by `QDir::Name`, so when several files differ only in extension case, the first one by name wins every time. I compare the whole name case-insensitively and also require the entry to start with the exact `completeBaseName()` plus a dot. That keeps the base name's case strict, so only the extension may differ. To hand the found path to the dialog, `selectFile()` will not do, because it leaves a focused name field alone, and the field is focused since the user just typed in it. So I look up the child `QLineEdit` named "fileNameEdit" and set its text directly. After that I always call the base `accept()`. If nothing matched, or the field could not be found, or the typed path already exists, the dialog carries on exactly as before. The save dialog stays a plain `QFileDialog`.

In `onSaveClicked`, the current code only reports `SaveStatus::WRITE_FAILED`. A target that cannot be opened falls through with no message, as the old comment intends. That is misleading, because nothing gets written. I'll change the check to anything other than `SaveStatus::SAVED` and reuse the existing message. The status for a target that cannot be opened is probably separate from the write failure in `saveZti`, and I should confirm that `saveZti` creates no file in that case.

The BMP reader now reads a full colour table when the space before the pixel data holds one. It refuses with `BmpStatus::MISSING_COLOUR` when a pixel's index goes past the table. `loadFailureText` needs its own case for that status, saying some pixels use a colour that is not in the colour table. Otherwise it would fall into the default branch and be reported as a read past the end of the file. That default branch stays the truncation message, and its comment should name `TRUNCATED` properly.

The tests should cover three things. First, typing "sample", "MIXED" and "upper" opens sample.bmp, MIXED.Bmp and upper.BMP. Second, saving into a folder that does not exist, and to a place like /proc, shows the error box with the "ファイルに書き込めませんでした" text and leaves no .ZTI file behind. Third, on the reader side, a pixel naming a missing table entry is refused and the previous picture stays.